The test code and headers do not follow the project's formatter settings. This shows up in the column-set test. Its expected stock-list column names are packed several to a line in hand-aligned groups. Its table of icon marks has two entries per line. Some lines run past the column limit. Other files drift the same way: trailing comments are padded with two spaces or with hand alignment, and lambdas and argument lists are wrapped by hand. I want these files to read exactly as the formatter would write them, with no change to behaviour. Then a formatting check passes cleanly, and later diffs show only real edits.

In the test NamesCaptionsWeightsAndMarks, the expected result of namesOf(Catalogue::stockListColumns()) is a QStringList of thirty-five column names, OEM1 through DURUM2. It is laid out in hand-aligned rows of about five names. Some rows are ragged where a long name like BARKOD_BARKODNO or ALINANSIPARIS breaks the grid. The marks array pairs two Mark initialisers per line. The std::find_if call that looks up an icon entry sits on one long line. None of this is what the formatter produces, so running it over the tree rewrites these spots, and the file never stays clean.

The cause is simply that the code was written by hand before formatting was enforced, or without it. The fix is to accept the formatter's output as is. I won't tweak the configuration to preserve the grid look, and I won't wrap blocks in formatting-off markers. The grids are nice to scan, but markers would spread exceptions through the tests. The other changed files show the same treatment across the codebase: single-space trailing comments in the header with StockListMode, re-aligned product table columns, and unwrapped lambda signatures. Handling this one file differently would be inconsistent.

Concretely, the formatter cannot fit the name list on a few lines under the limit. So it keeps the first name right after the opening brace of the QStringList and puts one name per line, aligned under the first. The marks become one initialiser per line. The find_if assignment breaks after the equals sign and continues on an indented line. I need to check that every string literal survives unchanged, since this test pins down the exact order of column names. Keeping one name per line actually makes later insertions and reorders show up as single-line changes, which is a small bonus.

The edge cases here are about content, not logic. The Turkish literals such as "Hayır", "Telefon Açınız", "Özel Sipariş" and "Tedarik Sürecinde" must keep their exact characters. The K/0 entry with an empty QString() must remain. The RESIM/0 entry with icon false is the only mark without an icon, so it must keep false. The parenthesised QStringList inside EXPECT_EQ has to stay parenthesised, or the macro would see the braces' commas as extra arguments.

Nothing else has to change in this file. The find helper and the loop body, with its ASSERT_EQ on CellKind::IconMap, ASSERT_NE on the entry and the EXPECT_EQ checks on name and icon, keep the same statements. The sibling files get the same mechanical pass in the same sweep: the wiring test's TForm1 lambda and caption checks, the stock movements column builder, the product table fixture, and the list view header's accessor comments. All of it is whitespace and line breaking only.

As for testing, no new test is needed, because behaviour does not change. The existing ColumnSets test should still pass with the same assertions, confirming that no literal was lost or reordered. The formatter run in check mode should report no differences for these files afterwards. That check is the real guard that keeps the files this way.